Opening an editor window starts the process-wide X clipboard owner, with its own thread and X connection, even if the user never copies anything. The owner should start only with the first copy and stop once the editors that copied close. Otherwise every editor pays for a thread it may never use.

Right now the X11Clipboard constructor calls X11ClipboardOwner::shared(), so every window holds the owner from the moment it opens. That starts the owner's thread and xcb connection even for an editor that never copies or only pastes. The owner should live only while some editor that copied is open. So I leave the owner member empty at construction and fill it in setText on the first copy. That ties the owner's lifetime to the windows that copied, and the member comment needs to say so.

requestText still has to recognise that our own process holds the clipboard, even when this window never copied. For that I need to look the running owner up without starting one. I will add X11ClipboardOwner::running(), which returns a shared pointer locked from the weak registry entry under the same mutex as shared(), and use it in requestText instead of the member. A test should check three things: a paste-only editor starts no thread, a copy starts it, and closing that editor stops it and leaves the CLIPBOARD selection owner as None.